Opening large chromatogram files spends too much time turning the stored trace samples into the four channel arrays and then scaling them to the 1600 full-scale range. The delta-encoded path runs one channel at a time through a serial chain of sums. The plain record path reads each record four times. The scaling pass uses a maximum search and 64-bit arithmetic that do not vectorise. Loading should be noticeably faster. The decoded and scaled values must stay exactly the same for every sample width and layout, including wrapping differences and files that are already at full scale.

Today `decodeSamples` loops over the four channels and, for each one, tests the layout again. When the data is delta-encoded it calls `undoDeltas` on that channel's array. That function keeps `difference` and `value` in the sample type and adds each stored difference into them in a strict serial chain. When the data is not delta-encoded, each channel makes its own strided pass over the interleaved records: 8-byte records for wide samples, 4-byte for narrow. So every record is read four times. `scaleSamplesTo1600` then finds the maximum with `std::max_element` and does the multiply-and-shift with 64-bit operands.

In the delta path the cost comes from dependency latency more than work. Each sample needs two dependent adds, so one channel keeps the core mostly idle. My fix is to make the running sums a small per-channel state and step two channels together in the same loop, so two independent chains overlap. I stop at two and do not step all four because four chains, each with a pointer, an output pointer and two sums, would probably run out of registers and spill. That is also why I move `decodeSamples` out of line: the decoding loops then don't compete with the caller for registers.

I widen the sums to `std::uint32_t` so the compiler can see that the 16-bit stores to `out` cannot modify them and can keep them in registers. This does not change any result. Both sums only add, so their low bits modulo 2^16 (or 2^8) are the same whether they wrap at 32 bits or at the sample width. Casting to `Sample` before the store keeps exactly those low bits. For narrow samples that means the value is truncated to 8 bits and zero-extended into the `uint16_t` output, as it is now. I will use `loadBe16` for the wide load instead of assembling the bytes by hand.

For the plain layout I want a single pass over the records that writes all four channel outputs per record, one variant each for wide and narrow. The layout decision is then made once instead of once per channel.

For scaling, I will replace `std::max_element` with a plain `std::max` loop, which the compiler vectorises. I will also keep the sample times 1600 as a 32-bit value. The existing argument still holds: 65535 × 1600 is below 2^27, so with m = floor(2^(27+l)/largest) + 1 the shift reproduces floor division exactly. The product with the multiplier is still taken in 64 bits. There are three edge cases. An empty or all-zero input leaves `largest` at 0, and the function returns as before; the old explicit `count == 0` check is no longer needed. When `largest` is 1, `std::bit_width(0)` gives 0, so the shift is 27. When `largest` already equals `kFullScale`, every sample would map to itself, so I return early. Files this program writes are already at full scale, and this skips the pass for them.

Tests should compare decoded channels against a straightforward reference for all four combinations of wide/narrow and delta/plain. They should include difference streams that wrap past 65535 and 255, channels of length 0, 1 and 2, and channels whose values differ so a channel mix-up would show. For scaling, the tests should check that the result equals v × 1600 / largest for every v up to `largest`, over a spread of maxima including 1, powers of two, 65535 and `kFullScale`. They should also check that all-zero and empty inputs are left untouched.